Every spreadsheet backend has to write its own handling of text addresses such as "A1" or "A1:C5", parsing them and throwing on a malformed one. That behaviour should be common to all worksheets, so each backend only supplies the numeric form and all backends report bad addresses the same way.

Right now Worksheet declares range(const QString &) as pure virtual. The Calc backend overrides it by calling sheetaddress::parse, throwing an Exception translated under the "CalcSpreadsheet" context, and then forwarding to the numeric range(row, column, rowCount, columnCount) overload. Nothing in that code is backend-specific, so any other implementation probably repeats it. I'm turning the string overload into a non-virtual member of Worksheet, defined next to SheetRange::address(). That means this file now includes the core exception header and QCoreApplication, and the translation context becomes "Worksheet". Keeping the method virtual with a default body would leave room for backends to disagree again, so I'm not doing that.

Once the override is gone, the numeric overload declared in Calc would hide the base name. Calc therefore needs using Worksheet::range, and other backends should get a look for the same issue. Tests should check that "A1:C5" resolves to the matching rows and columns and that a malformed address throws with that address in the message.